When a folder is copied to the phone in several parts and one item fails partway through, the error explaining the failure is not reduced to the item's name and cause. The user sees raw adb output instead of a clear message. The first failure is what should be reported.

In ADB::clean, copyFailure matches adb's sentence for a file it could not send or receive ("failed to copy", "cannot write/read/stat/open/create"). It keeps the cause and swaps the paths for the item's name. The pattern is anchored with ^ and $ but has no multiline option, so it only matches when the whole text is that one sentence. Pushing many files in one run, as a large folder now is in parts, lets adb keep going after a failure. Its output then holds several lines, other output, or a later failure, so the anchored match fails and the text passes through uncleaned.

Turning on MultilineOption is the smallest fix. With it, ^ and $ bind per line, and the first match is the first failing line, which is the reason worth showing. The capture groups already exclude newlines, so a match cannot spill across lines. Dropping the anchors would be wrong, because it would let the pattern match mid-sentence. The calling code probably reads the match's captures into the message, and I still need to check that it doesn't replace the whole text with the match. A test should push a large folder in parts, with a clash in an early part, and expect exactly the cleaned message for that item.